Quitting the application while a backup is running cuts the backup off. Quit or closing the last window ends the process in the middle of copying, and the run is never recorded. A cancelled or failed run also moves the "last backup" time as if it had succeeded. Its alert is also lost after a restart. Quitting should stop the backup cleanly and record it before exiting.

Right now the Quit action calls closeAllWindows directly. Qt quits when the last window closes. So a running engine is torn down with no chance to report. RunRecorder::handleEngineCompletion also sets lastBackupTime for every report, whatever the outcome. In AppState, alerts live only in memory, so after a restart the last run's alert is gone. The app has to be able to ask whether a run is pending and to learn when its end has been recorded. The recorder only hears the end on a later event-loop turn, because its connection is queued. So "engine not running" is not enough: a run is pending while the recorder still thinks the engine was running or the engine is running. I keep the RunRecorder pointer in AppState, expose isRunInProgress(), and forward the recorder's runRecorded signal as AppState::runRecorded.

The quit path cancels the engine, the same as the Cancel Backup button, and waits for runRecorded. Cancelling rather than waiting for the backup to finish keeps quitting prompt. Quit-on-last-window must be turned off so that closing a window goes through the same path. A window's close event is refused only when it is the last shown window. Windows opened during the wait should show the stopping state too. In the header I document how the last report and the last backup time differ. A test should pin down that quitting mid-run records a cancelled report without moving lastBackupTime.